The workbook viewer shows numbers raw: 1016452.35 rather than 1,016,452.35, percentages as fractions, and dates as yyyy-MM-dd whatever the cell's format says. People check the viewer against the printed report, so every amount looks wrong to them. Amounts should appear exactly as the sheet formats them: thousands separators, percentages, Chinese-style dates, and negatives in red where the format asks for it. They should be right-aligned, with text staying left-aligned. Columns should open wide enough that no amount is cut, and users should still be able to widen them by hand. Pressing Esc should close the viewer.

Today `displayText` takes only the value. Numbers go through `QString::number(value, 'g', 15)`, and dates go through a local `dateText` helper that handles the 1900 leap-day quirk itself and prints calendar serials as yyyy-MM-dd with an optional time. The cell's number format is never consulted, so nothing the workbook author chose survives. The fix is to pass the cell's format string into `displayText` and let the shared `formatNumber` produce the text for both `Number` and `Date`, flagging dates so the formatter treats them as calendar serials. That retires `dateText` and its QDate/QTime includes rather than maintaining two date renderings. The formatter's result probably also says whether the format asks for red, and the model can answer `Qt::ForegroundRole` from that.

Column width is the other half. A red "-1,234.50" that is clipped is no better than a raw number. I plan to fit each column to the widest of its first rows' values, capped at `kRowsFitted` rows, with a minimum of `kNarrowestColumn`. Text columns are capped at `kWidestTextColumn`, but figures are never capped, because a truncated amount misleads. The resize mode must stay `Interactive` rather than ResizeToContents, both so users can drag wider and so a huge sheet isn't measured in full. Esc closing the viewer needs a shortcut on the window, so it works while the table has focus.

The test should use a fixture whose second column holds a thousands-formatted amount, a percentage, a Chinese long date, a red negative, and a value over a hundred billion. It should check the exact text of each, that each is right-aligned, and that the column is wider than each rendered string. It should also check the red foreground on the negative and that the Chinese text in the first column stays left-aligned. Finally, it should confirm that a manual resize sticks and that Esc hides the viewer.